When the password pad closes, the digits already typed and the pad's stage can stay behind. With the X, the stage currently stays at the value of the last opener. If Home hides every screen while someone is half-way through a code, the typed digits may also survive. Whatever way the pad is dismissed (the X, a correct code, or Home), nothing of that entry should remain: no buffered digits, no text in the field, and no stage. Then a later opening can never pick up a stale partial code or act on an old stage.

Today the pad holds its entry in several places: password_text, PasswordPad_Text, the pwd_text_maint field and PasswordPad_Stage. The close-button test accepts that the stage stays at 2 after the X, on the grounds that the next opener overwrites it. That only holds if every path through the pad sets the stage before reading it. The Home button hides every screen by its own route and is not the pad's X, so I should check what it clears today. Digits typed before Home could probably survive into the next opening.

Adding clearing code to each close path (the X handler, the success path, Home) would scatter the same four resets across the code and miss any future path that hides Gpassword. I would rather hook on Gpassword itself being hidden. In password_setup I install a hide watch on ui->Gpassword that clears password_text, PasswordPad_Text and pwd_text_maint and sets PasswordPad_Stage to 0. The setup can run again, so the install must cope with being repeated. I should make sure the hook only fires on an actual hide and not while the pad is being shown.

In the tests, closeButtonRestoresThePageAndRunsNothing now expects PasswordPad_Stage to be 0 instead of 2. A new test opens the pad at stage 2 for "MAINTENANCE", types "12", and checks password_text is non-empty. It then clicks home and checks that the pad is hidden, both text buffers and the field are empty, and the stage is 0.